The template wizard's message text page gives two choices today: take the whole message text as one value, or paste a form and let every "Description: value" line become a value. Many real messages do not follow that form neatly. Users want to load a sample message, select each value they need, and have each selection become a variable with its own start and stop text, the way the editor's Test tab already works. When a selected value sits among several lines that begin alike, the wizard should offer to make it a line item. This needs a test.

On the message text page the wizard can load a sample message into txtMsgText. After that, the template it writes can only come from the whole text or from the lines that hold the separator. The wizard class is gaining PickValue and RemovePicked, a cmdPickValue button with Ctrl+M, a cmdRemovePicked button, a lstPicked list of the variables made, and a lblPickNote label that says why a selection made no variable. The header says the start and stop texts, name and options are worked out as on the editor's Test tab. I am reusing the bench's selection logic rather than extending the "Description: value" line parser, which could never give a stop text like "EUR". The wizard and the bench should also not drift apart. This test pins down the wizard side of that, from selecting a value all the way to the template file.

The sample message is built to hit the awkward cases. It has "Renée" in UTF-8, so a selection made in display characters has to map back correctly into the byte-based text the engine searches. "Ren" first appears inside "Dear Renée," rather than after a label, so picking it gives a variable that has to be removed again. Two "Item:" lines make "Barrel" ambiguous. The selection helper finds the value in the plain text and sets a cursor over it, so the test drives the same path a user's mouse does.

I check the failure path first. Clicking the button with nothing selected must show the note and add nothing to the list. Then "4701" is picked with Ctrl+M, with focus in the text box, so the shortcut is covered as well as the button, and the note has to disappear. The wizard must be shown and active for the key click to reach the action. I also check the list wording for the customer: it must start with the name and `after "Customer:"`, which is how the bench describes a start text.

Removal matters. After three picks I select row 2 and remove it, and the final count of four proves the stray "Ren" variable is gone. The numbering of the variables written must close up with no gap. Output1 has to list the names in the list's order: OrderNumber, Customer, Total, Item.

The line-item question goes through m.ui, answered Yes in advance. Only one box may appear, and its exact text, saying 2 lines begin with "Item:", is compared. Yes must lead to Repeat/Items naming Item, while the variable itself keeps "Item:" and the end of line as its limits. Total has to stop at "EUR", not at the end of the line, because the selection ends before the currency. I set chkMatchCase before finishing, and all four variables come out with the same flag string, so the page 5 options do not override the options worked out for picked variables.

Elsewhere, the tab order has to run through the new controls, and the page's advice text should mention selecting values. The wizard needs the bench header for the shared code. In the test file the new slot has to be declared next to the other load tests.